The roster menu's commands reach into the chat session for everything. They pull the transcript pane from it to print the "no user selected" line, and they call its line-queueing and say methods directly. The session is being split so that sending lives in its own outbox and the transcript panes are handed out separately. The roster commands should follow that split, and behave the same for users: the same red notice and the same whisper handling.

Today RosterCommands keeps only a ChatSession and an InputBuffer. hasTarget prints NoTarget through m_session.upper(). sendFor and whisper call m_session.queueLine and m_session.say. The session is being reshaped: it now builds an outbox around SendLine, the parser takes the upper and lower sinks directly, and SendPath and OwnLineEcho are being given the upper sink instead of fetching it from the session. To match, I pass a TranscriptSink for the upper pane into the constructor and store it as m_upper. Sending goes through m_session.outbox(), since the selected name still comes from the session. Keeping the session for selName and the outbox, rather than passing the outbox alone, keeps the constructor small. I also use the shared CrLf in place of a literal "\r\n".

Whoever builds RosterCommands has to pass the upper sink, and the header needs a forward declaration of TranscriptSink. Tests should pin down three things. With nobody selected, the red NoTarget line lands on the given sink and nothing is queued. A whisper the outbox refuses leaves the edit text in place. One it accepts clears it.